When the EIS range search builds its sine stimulus, it centres the wave on the holding potential as corrected for the cell potential in on-cell mode. It should centre it on the holding as last set. The stimulus DA carries that value, so the two disagree whenever the corrected holding differs from the one set.

RangeSearch_EISMethod fills one period of DAC codes. Each code is the holding plus EisSine times a sine, converted with VoltsToDacUnits_JVT on Settings_Setup.HoldOut. Right now the holding comes from State_Amplifier.lastVHoldOutput. That is the output value, and in on-cell mode it is corrected for the cell potential. The stimulus DA carries lastVHold, not that corrected value, so the search probes around the wrong level whenever the two differ. When they are equal, nothing changes.

I'd rather not swap in State_Amplifier.lastVHold directly. I'll read the holding through the amplifier facade's GetStimDacHolding_Amplifier, which the amplifier module now provides, so this method stops poking at amplifier state and one place defines what the stimulus DA holds. The facade test should pin down that the getter returns lastVHold for several set/output pairs, including pairs that differ, such as 0.04 against 0.015. The kMostPoints guard and the sine math stay as they are.